The C++ sources do not follow one formatting style. Some files use four-space indentation, some use two. Some put opening braces on their own line, and some have include blocks out of order. Several test lines in the encrypted-payload tests run well past the line width the rest of the code keeps to. I want the whole tree, tests included, to match a single style, so that reviews show only real changes and a formatter run leaves every file as it is. Behaviour must stay exactly the same.

This test file already uses two-space indentation, but it drifts from the style the rest of the tree is moving to in two ways. First, small free functions like IdListFilter and CodesNothing are written with their body on the same line as the signature. In the reformatted sources, free functions such as PaddedLength get their body on its own lines. Short member functions inside a class, like the RecordStream destructor, keep theirs inline. Second, many assertions are long single lines. Examples are the ASSERT_EQ around EncodeEncryptedRequest, the ones around DecodeEncryptedReply, and the EXPECT_EQ calls that pass a reinterpret_cast to xdrproc_t. These run past the configured width. So do the continuation lines wrapped under the old, wider limit.

These files do not match the style that the reformatted sources follow. Neighbouring sources show the same mismatch even more plainly: four-space bodies, braces on their own line, `public:` at column zero, and the kq/ headers listed after the platform/ ones instead of in sorted order. I'd rather run the formatter over the whole tree in one pass than fix things piecemeal. A hand edit would keep drifting, and one sweep makes later diffs purely semantic.

For this file the result is only line breaking. Each over-long assertion is wrapped at the argument list. Where the call itself still does not fit, the whole call drops to its own line and the expected value follows it, as with `0u` and the KQ_ERROR_ENCRYPTED_REQUEST_NOT_ENCODED cast. The range-for over the four expected trace lines gets its initializer list on a continuation line. The string literals themselves must stay whole, because the test searches the trace for exactly those texts, such as ") EncodeEncryptedRequest: the record codes to nothing\n". A split literal would still concatenate to the same text, but keeping them intact is clearer. I'll check that the formatter does not break them.

Some edge cases need care. Reformatting must not change any token order, cast or argument. The test cases depend on precise argument positions: keys.client versus keys.server, &list versus &word versus &nothing, and out.bytes or cipher.bytes paired with the matching length. So I'll compare the token streams before and after, not just skim. Reordering includes is the one place where formatting can change meaning. If a header depended on something an earlier include pulled in, moving kq/crypto.h, kq/heap.h and kq/wire_types.h ahead of the platform/ headers could break the build. That needs a compile of every affected translation unit.

Beyond this file, every source in the tree gets the same treatment: the RPC runtime, the XDR runtime helpers, the fuzz-style session code and others. The style configuration probably needs to be committed alongside, so contributors and any format check use the same rules. Otherwise the next edit with a different default would undo this.

No new test is called for, since nothing behaves differently. The existing suites must pass unchanged after the sweep. That covers the request plaintext being the record's XDR text, the round trip through DecodeEncryptedReply, the refusal cases, and the trace-line checks. What really pins the outcome down is that a formatter run over the tree afterwards produces no changes. I'd like that wired in as a check so the style holds.